The band filter engine's public interface mixes what the processor actually needs with a long list of accessors that exist only so tests can look inside: band centres and edges, warped values, note frequencies, level targets, ramp state and so on. The processor's MIDI event handler and some other internals are in the same position. This makes the production API hard to read and invites real code to depend on diagnostics. I want those inspection points out of the public interfaces, while the MIDI tests keep checking exactly the same values they check today.

Right now the MIDI tests read engine state by calling the engine directly: `processor.engine.noteFrequency (18)` to confirm nothing is retuned outside MIDI Mode, `bandCentre` and `noteFrequency` to confirm MIDI Mode retunes a band to its note, `bandLevelTarget` and `bandLevel` to time the rise and fall set by the wheels, and `bandCentre` again to see that a released note keeps its frequency until the band has fallen. The last test also calls `processor.handleMidiEvent` with a sysex message and expects false. All of these rely on the engine and processor exposing these members publicly.

The engine header is being cut back to what the processor reads. The inspection block goes, along with members like `bandLevelTarget`, `bandLevel`, `shift` and `isTripReversed`. Their out-of-line definitions go from the engine source too. Once that happens this file stops compiling unless it reaches the same data another way. The chain tests face the same problem and are moving to two test-side helpers: a `probe (engine)` wrapper that offers the old accessor names, and `KelvaneProbe` static functions for processor internals such as `dirtyFlags`, `dirtyBands` and `oversamplingIndex`. I use the same helpers here so every test file reads engine state one way.

I could have kept the accessors and just grouped them under a comment, or made the tests friends of the engine by name. The first leaves diagnostics in the production surface, which is the problem itself. The second puts test class names into production headers for each new test file. A probe keeps all knowledge of the internals in test code. Most likely it needs a single friend grant or similar on the engine and processor side, which I still have to check. The probe returns the same names with the same meanings, so every call site is a mechanical rename. No expected values change.

For `handleMidiEvent`, the processor probably now keeps it non-public, so the sysex check goes through `KelvaneProbe::handleMidiEvent (processor, sysex, size)`. The assertion stays the same: an unhandled message returns false, and the band values compared through `bandValues` stay the same. Calls that stay public, such as `processor.retunedFrequencies`, `processor.markBandDirty` and `processor.engine.getSampleRate()`, I leave alone. Routing them through the probe would hide which parts of the interface are still meant for real callers.

The edge cases are the ones the old accessors already handled. Out-of-range bands returned 0, and the probe should keep that `validBand` guard so a bad index still reads as zero rather than undefined memory. `bandLevel` must still be the level ramp's current value, not its target. The wheel test depends on that difference: a tenth of the way after half a second, and 0.251 of 2.51 s at the wheel's centre. `noteFrequency` must still read 0 for a band with no retuned note.

No new behaviour is being tested, so the tests should pin down the same things as before, just through the probe. The nearest band opens without retuning. MIDI Mode centres bands on their notes. The wheels set only rise and fall times and leave `bandCentre` as it was. A released band keeps 440 Hz until it reaches zero and then returns to `bandIndexToFrequency (24)`. Sysex is ignored. If every assertion passes unchanged after the rename, the accessors moved without changing meaning. I also need to check that no production code still calls the removed engine members.